Some replay files cannot be loaded today, and the game never gets to decide what they are worth. The reader refuses a file when its header date is outside a four-digit year, month 1–12 or day 1–31, when an option word is anything other than 0 or 1, when a record's step is below 1 or above the step limit, or when record frames do not strictly increase. Yet the game can write large steps after a long stall, and playback copes with frames in any order. The reader should accept every value these fields can hold and return it unchanged. It should refuse only files that are truncated or have bad counts.

At present the decoder does two jobs: it reads bytes and it checks values. DecodeReplayHeader returns -2 with "header value out of range" when ValidDate fails on a dated format or when ValidOptions finds a word other than 0 or 1. GetTrack reads each record and then refuses the file with "record frames do not increase" if a frame is negative or not above the one before. It refuses with "step value … out of range" if step is below 1 or above REPLAY_STEP_MAX. These checks reject files the game itself produces. A long stall gives a step well past 600, and playback does not need frames in order. A damaged date is only cosmetic.

I could raise REPLAY_STEP_MAX or loosen the frame rule. Either would still leave an arbitrary limit, and the next legitimate file would hit it. The format stores plain 32-bit fields, so the honest contract is to take every value as it stands. I will drop ValidDate, ValidOptions and both per-record checks, and remove REPLAY_STEP_MAX from the header. The checks that protect the reader stay in place: the magic and format checks, the count checks, the header-past-the-end check, and reading nothing beyond the buffer. GetTrack becomes a plain loop over GetRecord. The comment above it, and the comments on DecodeReplayHeader and DecodeReplay, should say that dates, option words and record fields are taken as they stand, and that -2 now means only "cut short". Any code that applies options or steps from a loaded file probably needs a look, because it may have relied on these limits.

One subtlety: GetRecord's return value is ignored inside the loop. I think that is fine only if the count is already checked against the remaining bytes before the resize. A count large enough that its byte total overflows 32 bits must also be refused. That case needs a test.

In the tests, the damaged-image table should lose the month, day, year, option, frame and step patches. It keeps the magic, format digit and count cases, plus an overflow count such as 0x10000000. A new round-trip test should patch odd values into a known image and check that each decodes to 1 with identical fields. The odd values are option words of 2, -1 and 0x7FFFFFFF, impossible and negative dates, steps of 601, a day's stall, 0 and negative, and repeated, backward and negative frames including INT32_MIN.